When Tarsel is started by a scheduler with no display, it can still stop on a box nobody sees, for example when another instance is already running. It can also start even though nothing was asked of it. A start without a display should run unattended only if "Lancer la copie automatiquement à l'ouverture" is ticked. Otherwise it should say why on its error output and exit without changing anything.

Today main only forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, and only on Unix other than macOS. Whether a start is unattended is decided later, in FormCreate, and only when both automatic options in [OPTIONS] are ticked. The single-instance refusal comes before that and always shows a message box. So a displayless run either waits on an invisible dialog or goes on with no work to do.

I want one place that decides the start mode before the single-instance check, so main and FormCreate agree. I'll add DisplayAvailable, which is cached at the first call so main's qputenv of offscreen doesn't change its answer for FormCreate. I'll add StartModeOf in two overloads, one taking the option values and one reading the settings file. An unreadable file counts as neither option ticked, so its load still reports why. A start with no display and no autorun writes NothingAskedText and exits with NotStarted. An unattended start refused by the single-instance check writes the refusal on stderr instead of showing the box. Tests should cover the truth table, including that autoClose alone does nothing without a display.